The transfer engine's tests can only feed it answers by hand, one step at a time. Nothing runs a whole read or write against a module that behaves like the real one, and nothing lets an answer come back late. So the tests cannot show that a full transfer succeeds end to end, how long it takes in simulated time, or what happens when one answer goes wrong. The sample configuration also lacks data bytes that equal protocol control bytes. I want tests to drive complete transfers against the same protocol model the virtual module uses, deterministically, and to cover those cases.

Today the test rig is an EngineRig built from a ManualClock, a ManualTimer and a FakePort, with a Recorder as log and progress display. A test plays the module by pushing bytes with Answer, which appends to the port's incoming bytes and runs Step, or by firing the timer with Tick. FakePort already has a module hook that sees each byte the PC outputs, but nothing uses it to answer like a real module. That is fine for single exchanges. A full 1024-byte read or write is different: scripting it by hand means reimplementing the protocol in the test, and it says nothing about timing.

The project already has a protocol model in sim::ModuleProtocol. It answers at most one byte per received byte, keeps an Answers() count, and is gaining a kDone phase for the closing ETX. I want the engine tests to drive that model rather than a copy of it. My plan is a small TimedModule in this helper header. It hooks the port's module callback, hands each PC byte to protocol.Receive, and queues any answer to arrive at the current simulated time plus a fixed latency. Its Run loop then delivers queued answers and timer ticks in time order. An arrival at or before the timer's deadline goes first: the clock moves forward to it, never back, the byte goes into the port, and the engine gets OnBytesArrived. Otherwise the timer fires. Run returns the simulated time that passed, so a test can compare it with the latency.

I don't use the pseudo-terminal VirtualModule here. It works in real time on its own thread, so it would make these tests slow and flaky. It stays for the benchmark and for the virtual-module tests. Simulated time keeps these tests exact and fast.

Run must not spin forever. It stops when the engine is idle, or when nothing is pending (the timer is off and no arrivals are queued), or when an optional stop predicate says so. The predicate lets a test halt part-way through a transfer. An alter callback may change an answer before it is queued. It gets the protocol's Answers() count as its index, so a test can corrupt exactly one answer in the module's own numbering.

Some smaller changes come with this. EngineRig stops taking a TransferTiming in its constructor. Any test that passed one probably needs to set the timing member some other way, and I still need to check those tests. Answer takes its bytes by const reference. FakePort::Input hands over its buffer with std::exchange instead of swapping with a local. The includes change from link/Interfaces.h and <optional> to sim/ModuleProtocol.h. I have to confirm the types the header uses still come in through the remaining includes. SampleImage's command text gains 0x06 and 0x19, ACK and EM, so a transfer carries data bytes that look like control bytes.

The tests should pin down four things. A full write of SampleImage should leave the protocol's memory equal to the image. A full read from a module holding it should reproduce the image in the engine's buffer. The simulated duration should grow with the latency. Altering one chosen answer should make the transfer fail cleanly rather than hang, and Run's exit conditions are what guarantee that.